When a price alert fires but no notification channel manages to show it, the menu bar app gives no sign of it. The user never learns the crossing happened. Such an alert should appear in the status item's tool tip and in the panel, and should disappear once a later alert gets through.

Today MenuBarController::setNotifier stores the AlertNotifier, asks it for permission, and wires up click routing. Nothing in the controller learns whether an alert was actually shown. A channel answers a send asynchronously: the desktop service or the tray bubble reports delivered or failed from the event loop. That answer arrives after refresh() has already put up the tool tip. So I can't just compute the state during refresh. I need to react when the notifier's set of undelivered alerts changes. I'll connect to its undeliveredAlertsChanged signal, and in that handler call updateToolTip() and publish(), so both the tool tip and the panel are rebuilt.

I'll also add an accessor, undeliveredAlerts(), which asks the notifier for its list. It returns an empty list when no notifier is set, so that case doesn't crash. The code that builds the tool tip and panel still needs to use this list. A test should cover several setups: the service shows the alert; the service refuses and the bubble shows it; both refuse; there is no bubble; and there is no channel at all. In each case it should check that the tool tip gains the "通知无法送达" line only when nothing showed the alert, after waiting for the queued answers.